Controls and tests have to pass element pointers and references around. Events compare addresses, and a control template repeats the class name that registration already gives. Elements should work as plain copyable values that compare equal, and templates should stop carrying a second, possibly different, class name.

Today `images("Image2")(3)` hands back a reference, so a click event in the dispatch test is built from its address. Controls likewise compare `ev.source` against `&Label1` and walk arrays as `Image*`. In the other code, element access is becoming value-like: `Image` is copied from an `ElementArray`, `InputEvent::source` compares directly with an element, and `ElementArray` itself is held by value. So this test has to pass the element itself to `deliver`. Keeping raw addresses would tie every caller to where the host stores elements.

The second problem is the class name. The Probe template in this test sets `.className = "Probe"`, while registration already names the class. Both are set by hand and could drift apart, so the template's copy goes. Its designated initializer keeps only `.width` and `.height`. The test should still check that a click delivered to `Image2(3)` writes "2" into `result` at index 4.